Once a match result is validated, it cannot be taken back. If someone enters the wrong teams or score, the group statistics, the ranking and the players' goals stay wrong for the rest of the tournament. Group matches need a way to be deleted from "Played Matchs", as long as stage 2 has not begun. The last knock-out match needs the same. There should also be a way to set a player's goal count by hand in "Edit Team". Older matches were recorded without their scorers, and deleting one of them cannot take its goals back. The user should be told what happened each time.

Today the main form loads the matches with charge_matchs and shows them read-only in the matchs_joues table on the "Played Matchs" page. That page has only the table and the mjoues summary label. On "Edit Team" a user can add or remove squad members but cannot change anything about a player. Nothing in this form reverses a recorded result. A mistake therefore stays in the statistics, the ranking and the goals.

The core work belongs in a model-level module, not in the form. That module handles recomputing group statistics from the remaining matches, re-ranking, and taking back credited goals, and later undoing the knock-out match. It exposes efface_match_groupe, efface_match_tour2 and dernier_match_tour2, and returns a ResultatEffacement with an Effacement state: Efface, EffaceButs, Tour2 or Aucun. Keeping this out of TForm1 lets it be tested directly and shared with TForm2. In this file my job is the UI. I add a "Delete" button and a small word-wrapped efface_info label beside the table. effaceClick takes the table's current row, where row 0 is the header, and maps it to index row - 1 in liste_matchs. If the row is below 1 or beyond the list, it asks the user to select a match. Otherwise it calls efface_match_groupe with sauveAuto() and the directory. It then reports each state. For both deleted states it refreshes the table and signals the save result. The two refusals return before anything is refreshed.

Goals can only be taken back if the scorers were kept. That means the constructor also has to load the scorers, through charge_buteurs after charge_matchs. Matches recorded before scorers were stored give EffaceButs, and that message points the user to "Edit Team". That is why the goal correction exists. A buts_joueur spinbox, range 0 to 999, and a "Set goals" button are enabled only when exactly one listed player resolves through cherche_joueur in the team found by equipeDuGroupe. CorrigerClick writes the value into squad[index].goals. It then saves the groups when auto-save is on, and otherwise marks the tournament modified, the same way other edits do.

Edge cases matter here. Once a match is deleted, the table is rebuilt, and a stale current cell could point at a different match and lead to a second wrong delete. So entreeMatchs clears the current cell, and a bare click on Delete then gives the "select" message. Entering the "Played Matchs" page clears efface_info so an old message does not linger. entreeEquipe resets the spinbox to 0 when the page is re-entered. liste_joueursChange sets the value to 0 when no single known player is selected, so a stale count is not shown. It should probably also be checked that clearing liste_joueurs fires the selection signal harmlessly while team lookups fail.

TForm2 also gets a "Delete last match" button for stage 2. It is enabled through dernier_match_tour2, with the pairing as its tooltip. After a successful delete it hides the rankings window and redraws the form. The header gets the new members and slots.

Tests should drive the form. They should play a group match with scorers, delete it, and check the table, the statistics, the ranking and the goals all return to their earlier values. Another test should write an old-style buteurs.dat without the match's scorers and check the goals stay while the EffaceButs message appears. A third should check the refusal once stage 2 has begun, with nothing changed.